Typing in a very long single line, such as a 1 MB log line or minified file, is slow in our text view. Each keystroke lays out the whole line again, so the cost grows with the line's length and the editor lags badly. Edits inside a long line should cost about the same however long the line is. Nothing visible may change: caret positions, arrow, Home and End keys, mouse clicks, selections, painting, typing and Backspace must all behave exactly as they do now, including for text without spaces such as Chinese.

Right now every line is laid out as a single QTextLayout held in LaidOutLine. Caret placement, hit testing, visual cursor movement and drawing all go through that one layout. So any change inside a line throws the layout away and shapes the whole line again. For a line of a megabyte, that is the whole cost of a keystroke. The shown-screen cache does not help, because the single line is what is shown.

My plan is to cut any line longer than a threshold into segments, each with its own QTextLayout, placed side by side at a running x offset. After a change confined to one line, I patch that line: only the segment or segments the change touches get laid out again, and the rest keep their layouts and simply shift. LaidOutLine then needs segmentAt, cursorToX, xToCursor, nextCursorPosition and visualNeighbour, so existing callers keep asking the line and not a layout. Painting and the caret go through small drawLine and drawCaret helpers. I could instead keep one layout and try to reuse shaping across edits, but QTextLayout offers no incremental relayout, so splitting is the only lever the code gives me. A change that adds a line break is not a change inside one line, so that line is laid out anew.

The main risk is that the cut shows on screen. A segment should end just after a space shortly before the cut point, because shaping rarely joins across a space. Where there is no space, as in Chinese, it should end on a grapheme boundary and never between surrogates. Composed input-method text counts in the layout's columns, so segment starts are measured in those columns too. For right-to-left lines, placeSegments has to lay the segments out right to left. Caret movement must cross segment edges seamlessly: a column at an edge belongs to the segment it starts, and Right or Left at the last or first column of a segment must step into the neighbouring segment.

For tests and tuning, the view needs a way to set the threshold, since the default of 16 * 1024 UTF-16 units makes tests slow, and a count of segments laid out. Those become setLongLineThreshold and segmentLayoutCount.

The first test compares two views of the same line, one cut at a threshold of 64 and one whole. Run over a spaced text and a Chinese text, it checks:
- the caret at every position;
- every Right and Left step;
- Home, End and Shift+End, with the selected text equal to the line;
- scroll position;
- a pixel-identical grab of the viewport, with the highlight unbroken along the bottom row;
- clicks every 13 pixels;
- typing "xy 中" and Backspace at three places;
- characterRect at every position afterwards.

Caret and scroll x may differ by at most one pixel to allow for rounding.

The second test takes a line of about 4000 units, checks that more than 100 segments get laid out, then shows that a typed key, Backspace, Delete and Ctrl+Z each lay out no more than 3 new segments. A Return, which splits the line, should lay out more than 3. A separate benchmark compares typing in the middle and at the end of a 1 MB line against QPlainTextEdit.